When the ranking is redone with the "Platz" column on, a run whose result is a marker such as "-" or "AUS" keeps whatever place its "Platz" cell already held. That can be a stale number from a loaded file or a correction. Such runs should show "-" as their place. A blank result, meaning a run still on the track, should keep its cell unchanged.

Today rankProtocol collects the ranking column's texts, computes ranks with rankTexts, and then loops over the rows. With platzOn false it empties every "Platz" cell. Otherwise it leaves each cell untouched and only writes ranks through the order afterward. A row without a result therefore keeps whatever sat in its last column. For a marker row that can be a leftover number, which misleads. I want to split "no result" in two. A marker means the run ended without a ranked result, so its place is "-". A blank cell means the run is still going, so its cell stays as it was.

I'll use isBlankCell and isNoResultCell from protocol_cell_rules. The blank check comes first because isNoResultCell probably also counts blanks. Doing this inside the existing loop, as the else branch of the platzOn test, avoids a second pass. The header comment in the declaration needs rewording to match. Tests should pin down three things. A marker row with a stale number gets "-". A blank row keeps its prior text. With platzOn false, everything is still emptied.